When painter text is drawn with word wrapping into a rectangle that is not a whole number of lines high, the last line shows only in part: its upper half is drawn and the rest is cut off. Native edit controls leave out a last line that does not fit completely, and our widgets should look the same. The lines that fit must still be drawn. If the rectangle is too low for even one whole line, the first line must still appear, cut, rather than vanish. The current behaviour gives captions and cells half-drawn rows of text.

At present TCanvas::DrawText clips only to the target rectangle (unless DT_NOCLIP is set) and passes the text to QPainter::drawText with word wrap. Qt lays out every wrapped line. Any line that starts inside the rectangle is painted, so a rectangle one and a half lines high shows the top half of the second line. The clipping works correctly. Nothing in the pipeline carries the Windows edit-control rule that a partly visible last line is dropped.

I want that rule to be opt-in through the Windows-style flags, so I am adding DT_EDITCONTROL. Painter text with zxWordBreak should translate to DT_WORDBREAK | DT_EDITCONTROL, which means the PainterTextFlagsToDrawText translation must emit it. On the canvas side, when DT_EDITCONTROL and DT_WORDBREAK are set and the text is not single-line, I intersect a second clip. That clip is FullLinesOf(target, fm): the rectangle's height rounded down to whole multiples of the line spacing, never less than one line. I clip instead of shrinking the target before layout, because shrinking would change where Qt places bottom-aligned or centred blocks. The clip only hides pixels and leaves the layout alone. The clip is anchored at the top, which matches the top-aligned case I am fixing. Whether that is right for other vertical alignments is worth a later look.

There are two edge cases. The first is a rectangle lower than one line: the max(1, …) keeps one line's worth of clip, so the first line still draws, cut by the ordinary target clip. The second is a zero line spacing, which is guarded by a max of its own on the line spacing, so there is no division by zero. Single-line text is excluded by the !single check, so its behaviour is not affected.

The tests should pin down the flag translation for zxShowPrefix | zxWordBreak. They should also check rendering with a non-antialiased font. Drawing "Oben\nUnten" into a rectangle one line high and into one a line and a half high must give the same black bounding box. Two lines must extend further down by more than half a line. Half a line high must still produce pixels. While adding the new rendering test, I am moving the comment about disabled text back above the test it describes. It currently sits above the multi-line alignment test.